The window-picture tests sleep for a fixed 50 ms before grabbing the window, hoping the labels have caught up by then. On a slow or loaded machine a picture can show stale captions. Each picture should show the captions that are current, and it should not depend on timing.

Right now `save` calls `pump(50ms)` and then grabs the window. The comment says the labels only show their newest captions at the next frame. So 50 ms is a guess. When the machine is slow it is too short and the PNG shows old text. When the machine is fast it wastes time. I'd rather wait on the actual condition. For each of the three labels in the picture (Label11, Label12, Label22), I cast the toolkit widget to a `QLabel` and compare its `text()` with the model's `toolkit.label(name).caption()`, using `waitUntil`. I wrap that in `ASSERT_TRUE` and stream the label name, so a stuck label fails clearly instead of leaving a bad picture behind. This needs the `QLabel` include.

The same fixed-sleep pattern shows up elsewhere. The other tests are being moved to `waitUntil`, pty reads or timer-state checks, and `pump` is being dropped from the support header. So this call has to go anyway. One edge case is a caption that is legitimately empty: the comparison still works, because it only asks that the widget and the model agree. The inner loop variable shadows the `name` parameter, which is worth a second look even though the scoping is correct.